The emulated Cortex-M core in the pod simulator mishandles unprivileged code and bit-banding. A task running unprivileged on the process stack should take an exception and return from it the same way a privileged one does. The debugger should read MSP, PSP and CONTROL correctly in both modes. Unprivileged stores to the System Control Space should fault as precise BusFaults, escalated to HardFault, except STIR when CCR.USERSETMPEND is set. The SRAM and peripheral bit-band aliases should work for both core and debugger accesses. Firmware that uses these features should behave as it does on real silicon.

The core runs on Unicorn, and the emulator treats the special registers the way a program's MRS and MSR do. In unprivileged thread mode it reads MSP, PSP and the mask registers as zero and ignores writes to CONTROL, MSP, PSP and the masks. That is right for the program, but our own exception entry and return, our priority calculation in ExecutionPriorityNow, and the debugger's register access all go through the same emulator calls. So with CONTROL.nPRIV set they probably read zeros and drop their writes. Stacking, the PSP update and the EXC_RETURN path then likely go wrong, and the debugger reports bogus stack pointers.

My fix is to lift nPRIV for the duration of each of those operations and put it back afterwards. An RAII guard, TPrivileged, fits this. Its constructor calls LiftNPriv and its destructor calls RestoreNPriv, and Keep() covers the case where CONTROL was deliberately rewritten meanwhile. There is a subtlety here. Writing CONTROL in thread mode would also change SPSEL handling, so LiftNPriv briefly sets IPSR to the NMI number, writes CONTROL without nPRIV, then clears IPSR, so the stack pointers stay where they are. I prefer this to bypassing Unicorn's register API by shadowing MSP and PSP myself, because shadowing would duplicate state the emulator already keeps. ResetCore also now clears exclusiveOpen_, since an exception between LDREX and STREX has to be covered too.

Unprivileged stores into the SCS need a check before the access. The old alignment helper only answered yes or no about the always-aligned instructions. I am generalising it into DataAccessAt, which returns the first byte an instruction reaches, its length and any alignment it requires. The same decode can then serve both the alignment faults and the unprivileged-SCS check. STIR is the one exception when CCR.USERSETMPEND (bit 1) is set. DWT at 0xE0001000 falls in the private peripheral bus and should fault as well.

Bit-banding gets MMIO hooks on the aliases at 0x22000000 and 0x42000000. Each alias word maps to one bit in the first megabyte of the region. A read returns 0 or 1, and a write stores bit 0 of the value. The debugger path needs InBitBand so that memory reads and writes from the debugger go through the same translation.

The unit tests need a SetRegisters helper that writes both halves of the mirror: indices 0–12 in one command and 13–20 in the other. It defaults xPSR to the Thumb bit. The tests should pin down several things.
- For CONTROL 2 and 3, an SVC stacks 32 bytes below PSP, with r0 at the bottom and the return address at offset −8.
- LR becomes 0xFFFFFFFD and the handler runs on MSP, with CONTROL reading only nPRIV.
- After bx lr, PC, SP and CONTROL are restored.

For the SCS table, each faulting case should check the following.
- CFSR reads 0x8200, with PRECISERR and BFARVALID.
- BFAR holds the address.
- HFSR has FORCED set.
- The stacked PC is the store itself.

The STIR-with-USERSETMPEND case should instead advance past the store and leave IRQ 5 pending. For bit-banding, I set GPIOA ODR bit 5 through its alias, read it back via the IDR alias, and exercise the RAM alias from the debugger in both directions with no complaints.

The qemu oracle plans should also grow coverage for the unprivileged task, the SRAM bit-band alias, STKALIGN, and an interrupt taken inside an IT block. For the IT case, the core probably needs RunOneInstruction and ItState so it can step correctly there.